The texts the site window shows for each detector are built inside the Qt window class itself. These are the result line ("écrit et confirmé : …", "lu, comparé à …") and the list of differences ("Niveau DYN+ : détecteur 45, plan 70"). That logic picks field captions from the main window's frames, trims units and colons, and chooses French or English. None of it can be checked or reused without a widget. The wording and its rules should live outside the UI and be testable on their own, while the window shows exactly the same text as today.

Today `SiteWindow::resultText` and `SiteWindow::differencesText` build their strings from `QString`, `QStringList` and `tr2`. They rely on two private helpers. `fieldCaption` maps a report field such as "levelDynPlus" to the caption of the main window's group frame through the `kFieldFrames` table. It cuts the caption at the first '(' when that is past position 0, trims it, drops a trailing ':' and trims again. When that leaves nothing, or the field has no frame in the table, it falls back to "Adresse n" or "Address n" for fields starting with "address", to "Numéro" or "Number" for "number", and to `ColumnHeader` for anything else. `valueText` passes values through `DecimalText` in the form's language. This is presentation logic, but nothing about it needs a widget. It only reads `form_.ui.Frame[...]`, `form_.x.language`, `command_` and the report.

The problem is that the logic is tied to the window class. The only way to check the many branches is to construct a `SiteWindow` under a `QApplication`. Those branches are the uncertain case with its cut writes, a failure, written fields, unreached, and the audit, survey and dry-run wording. The same separation is happening around it: menu structure, twip conversion and the timer table are all moving into plain core code. So I move the two texts into the site layer, exposed from a `site/site_texts.h` header. They take the form, the report and the command, and return `std::string`. The window's methods then become one-line wrappers that call `QString::fromStdString`, and the rest of the window is untouched.

I could instead keep `fieldCaption` as a public static on the window, or pass a caption callback into the site code. Neither removes the Qt dependency from the wording rules. A callback would also split the caption rules from the place that uses them. Passing the whole `Form` is simpler, and it already carries everything needed.

The rules have to come across exactly. The caption is cut only when '(' is at index greater than 0. An empty caption after trimming falls through to the fallbacks. The address suffix is the field name from character 7 on. A difference whose detector value is empty shows "-". The other side is called "fichier" or "file" for "audit" and "plan" otherwise. Items are joined with " ; " in French and "; " in English. The result text checks conditions in a fixed order: uncertain first, then failure, then written, then not reached, which gives an empty string. After that come the audit case, survey with a non-empty project file, and "apply --dry-run" with no differences, with plain "lu" or "read" as the fallback. `tr2` is probably a UI helper, so the new code has to choose the French or English text from `form_.x.language` itself. I need to check that it matches whatever `tr2` uses to decide, otherwise the two languages could swap. The captions come back as UTF-8 in `std::string`, so accented text such as "Numéro" and "détecteur" must be written as UTF-8 literals.

The private declarations of `fieldCaption` and `valueText` go out of the window header, and the anonymous namespace with the frame table leaves this file. The new site code needs `ColumnHeader`, `DecimalText` and `DescribeCutWrites`. It also needs the build to list the new source for both the UI target and the tests.

A test should build a form with known frame captions and check, in both languages, each result branch and the order in which they are checked. For captions it should cover a caption with a unit in parentheses, one ending in ':', an empty caption falling back, "address4", "number" and an unknown field. For differences it should cover the audit wording versus the plan wording, an empty detector value, decimal formatting and the separator.